When the user closes the form's window, GTK tears the window down at once, with the toolbar, ruler and editor widgets inside it, while the form and the objects that own those widgets still exist. Their teardown then runs against a window that is already gone. Closing should only end the main loop. The window should go away when the form is destroyed, after what it holds. The form should also take the three parts and place them itself, rather than handing out its inner boxes for other code to fill.

Right now the constructor connects the window's "destroy" signal straight to gtk_main_quit. Closing the window runs GTK's default delete handling, which destroys the window and every child in it, and only then does the loop quit. By the time TGtkForm's destructor runs, m.Window still holds the pointer and gets gtk_widget_destroy'd a second time. Any object owning a child widget has also already lost that widget. The destructor's extra g_signal_handlers_disconnect_by_func for gtk_main_quit exists only because that handler was connected with nullptr data.

I want to handle "delete-event" instead, quit the loop there, and return TRUE so GTK does not destroy anything. The form's own destructor then stays the single place where the window dies, and it runs after the members that hold the parts. A capture-less lambda turned into a plain function pointer is enough for the callback. I connect it with `this` as data, so the existing g_signal_handlers_disconnect_by_data in the destructor covers it and the by-func disconnect can go. Keeping "destroy" and trying to guard against it afterwards would still leave children destroyed out from under their owners, so I'd rather prevent the destruction than react to it.

Separately, ToolbarPlace, RulerPlace and EditorPlace expose the inner GtkBoxes so outside code packs into them. I replace them with one call that takes the three widgets and packs them itself. The toolbar and ruler do not expand, and the editor expands and fills, so it takes the room left over. The header comment needs updating, and every caller of the old accessors needs moving over. A test should check that closing leaves the window alive until the form is gone, and that each part ends up a child of its own box.